In the time picker drop-down, the key handler for typed characters can still touch the control after its OnChange handler has freed it. Typing a digit should end quietly when a handler frees the drop-down, with nothing of the control used afterwards. This matches how the other drop-downs and grids handle the same case.

Today WMCharTime builds a put lambda that sets the new text. It creates its own TComponentGuard inside the lambda, and after SetText it returns early if the guard reports the control gone. That only protects the lambda's own tail. Once put returns, the rest of WMCharTime has no way to learn that OnChange freed the drop-down. Probably some path after a put call still reads members or calls methods on this. The guard's lifetime is simply too short. I'll make one guard in the handler's scope, before the lambda, and let put capture it by reference. The lambda keeps its early return, and the surrounding code can test the same guard after each call. I still need to check every place after a put call and make sure it tests alive before using this. A single guard also covers the case where put runs more than once in one keystroke.

SetPart already guards SetTime correctly. I'll only fold its check and the OnTimeChange call into one condition and fix the comment to say the time, not the text, triggers OnChange. The behaviour stays the same. A test should use an OnChange that frees the picker while a digit is typed. It should check that nothing of the picker is touched afterwards, and that SetPart skips OnTimeChange when the picker is freed.